The Python Graph type has no network measures today: the measures part of its method table is empty. Users who want components, shortest paths, clustering, triangles, core numbers, eccentricity, diameter or a minimum spanning tree have to export to networkx or walk the adjacency themselves, which is slow on large graphs. Each of these should be a Graph method that works on a fresh view of the connections and returns plain Python lists, dicts, numbers or a new Graph keyed by node label. Each method needs clear rules for dangling or outside targets, repeated labels, ordering, and errors.

Right now graph_measures_methods returns an empty span, so the Graph type gets no measure methods from this file. The measure algorithms for components, paths, clustering, cores and trees sit in their own measures headers. They work on positions, not labels. My job is the glue that exposes them to Python. Every method should take the adjacency fresh on each call, so a measure never sees stale rows. Connections to nodes outside the graph, or to nodes that are gone, should take no part.

For input I use take_link_list with OutsideTargets::Skip rather than take_snapshot. Most measures never need in-rows. Weak components, triangles, core numbers and the spanning tree need no rows at all. The walks that go forward only can build out_rows from the link list. Building both row sets every time would waste work.

Measures raise MeasureError for undefined cases. Examples are an empty graph for is_connected, negative or NaN weights in Dijkstra, and unreachable nodes for eccentricity. A small measured wrapper turns those errors into ValueError. An unknown source or target label becomes KeyError, with the label shown through %R. The weighted argument defaults to true when it is omitted.

Returning results is where the cost lies. A walk visits nodes in scattered order, so building label strings in that order misses the cache on nearly every node. When the positions cover a good share of the graph (size times 8 at least the node count), I build labels in node order and then place them at their ranks. For small sets I build them directly, since a rank table the size of the graph would cost more.

Component lists pose a second problem: thousands of small lists would keep triggering garbage collections that walk all the lists made so far. I keep the outer and inner lists untracked until they are filled. That is sound because lists of str cannot form cycles in the meantime. I track them again afterwards; on the failure path where PyList_New returns null, only the outer list is tracked again.

Dict results go through label_dict. It walks positions in node order and includes only canonical positions, meaning the first node of each repeated label in a matrix import. average_clustering divides by the number of taking-part nodes and raises ValueError when there are none. diameter takes the maximum eccentricity over canonical nodes. shortest_path_lengths keeps the settled order, nearest first, and returns floats when weighted and ints when not. transitivity is passed the canonical mask.

The docstrings have to state these rules: the ordering of components, the simple undirected picture used for clustering, triangles and cores, how that differs from networkx, and Kruskal's tie-breaking. The snapshot header and resolve_target also change alongside this work, and LabelLookup::find_target now goes through graph_.record_target_position; those callers deserve a check.

Tests should pin down several things:
- component order, which is largest first, with ties broken by earliest node and labels in insertion order;
- shortest_path returning [] for an unreachable target, and the int versus float results of shortest_path_lengths;
- KeyError for an unknown label;
- ValueError for negative or NaN weights, for eccentricity on a graph that is not strongly connected, and for the empty-graph cases;
- duplicate-label nodes appearing once;
- skipped outside and gone targets;
- minimum_spanning_tree keeping every node and preferring the earlier connection among equal weights.